When the propagator holds a row in the population basis, observers need to see it as product operators. Today there is no shared way to hand them that view, so each observer would have to convert the row itself. We want a single conversion on the propagator side that observers can rely on.

The class keeps per-step state: gate counts, the blocked free evolution and an optional row pool, borrowed through rowPool(). Rows can be in a population basis, named by RowBasis, but observers expect product-operator amplitudes. Nothing gives them that form when the row is not already in it. I add observedRow(row, nSpins, basis). When the row is already in product-operator form it returns the row's own span untouched. Otherwise it converts a copy back and returns a span over that. The copy lives in a member vector, observed_, so its storage is reused between calls and observers calling every step do not allocate each time.

The catch is that the returned span is only valid until the next call, and the method is non-const. The comment has to say this. The conversion body still needs writing in the source file, and observer call sites need switching over to it. Tests should check two things. A product-operator row should come back as the same span, not a copy. A population-basis row should convert back to the expected product-operator values, for more than one nSpins.